Some test sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order, with QLabel placed after QComboBox, and one findChild call runs past the line length limit. Tidy them so the formatter leaves them unchanged and diffs stay clean.

In the MainWndDialogsTest source, the Qt include block lists QLabel right after QComboBox, ahead of QDialogButtonBox. That breaks the alphabetical order the rest of the block follows. Inside the AClickedDayOfAnEditorsDateTakesTheTypedNumber lambda, the line that declares picker through d.findChild<CDatePickerCtrl *>(QStringLiteral("startDate")) sits deep in the nested WithDialog callback and overruns the column limit. The print dialog test has the same include problems: DatePickerCtrl.h sits in the middle of the Qt headers, and QLabel comes after QRadioButton.

I'll do what the formatter would do. QLabel moves between QKeyEvent and QLineEdit. The picker assignment breaks after the equals sign, with the findChild call on its own continuation line. I'd rather not rename picker or pull the lookup into a helper, because the goal is purely cosmetic. No behavior changes, so no new test is needed. The existing tests just have to keep compiling and passing.